The reconstruction test for truncated recordings accepts too much loss at the cut. Each case carries a hand-tuned allowance for how many pictures may go missing beyond the one cut through, so the test passes whenever a handful of frames disappear. Now that the recovery keeps every picture that can be shown without a gap in presentation order, the test should require exactly that count: no picture dropped needlessly, none kept that could leave a hole.

Today each RecordingCase has a tailSlack, set to 5 for the H.264 B-frame cases, 6 for HEVC and 0 for the four-slice case. DeliversTheOriginalsPicturesInPresentationOrder checks that packets.size() plus one plus that slack reaches `whole`, the number of original packets that end at or before the cut. That is a lower bound padded for pictures a decoder would still hold back and for the rest of their B-frame group. The bound was loose because the timeline planner used the decoder's holding depth to decide what was certain. With the count step now known, the planner can prove every picture presentable up to the first hole in the counts. So the slack no longer describes what is correct. It only hides regressions.

I'll drop tailSlack from the struct and from the four cases. The loose bound becomes ASSERT_EQ against presentablePictures(original, cut). That helper probably still needs a look or writing: it should walk the original's packets that fit before the cut and count, in presentation order, those with no missing predecessor. Deriving the expected value from the original file, rather than hard-coding counts, keeps the test honest across encoder settings. The upper bound of `whole` and the minimum of two pictures stay as they are. The step-over audio case and the slice case must still agree. Slices must count as one picture each, not four.